The four diagonal one-pixel offsets that make a text outline are written out twice: once in the common GUI text-outline helper and once in the rich-text element's drawing. If one copy is changed, the two outlines will drift apart. The offsets should live in one place so every outlined text looks the same.

Today DrawOutlinedText loops over a braced list of four Vector2f offsets, (-1,-1), (-1,1), (1,-1) and (1,1), and draws the text once per offset in the outline colour. RichElement::Draw builds the same list inline to draw its glyphs in the edge colour. I could have RichElement call DrawOutlinedText instead, but that helper draws through font.drawText. The rich element draws from its own glyph cache through DrawGlyphs, so that path has to stay. What the two share is the offsets, not the drawing. So I'll make the offsets a static const array of four on CGAGUICommon, declared in the header next to DrawOutlinedText with a comment, and defined once in this file. DrawOutlinedText then loops over that array.

RichElement needs to include the common header and loop over the same array. The draw order stays the same: the four outline copies go down first, then the plain text on top. A test should check that both paths still draw exactly four copies at those diagonal offsets before the main text.